The tab strip on the help form's pager feels dead. Every tab is drawn the same way, all pages share one flat fill, and the only thing the pager reacts to is a press on a tab. Nothing happens when the pointer moves over a tab or leaves it, and the selected page does not visibly join its tab. I want each help page to carry its own tab and page colours, tabs that highlight and fade smoothly as the pointer passes, sensible handling of presses, releases and double clicks with any of the usual buttons, and the selected page drawn as one piece with its tab.

Today TAdvOfficePager keeps its whole model in one integer, m_active. mousePressEvent finds a tab through tabAt and selects it through the public setActivePageIndex, which hides the old page and shows the new one. The geometry is a handful of constants and a static pageRect. Every page paints the same kPageColor. There is no mouse tracking, no hover state and nothing driven by time, so the strip has no way to highlight or fade a tab.

I do not want the hover, press and fade rules tangled into Qt event handlers, where they can only be tested by faking events. So I am moving them into a plain zh::pager::TabStripState, built from the tab count and the pager width. The widget becomes thin glue. It turns each QMouseEvent into a MouseButton and feeds it to the state, which covers left, right and middle and ignores other buttons. It then applies the StripEffects the state returns, and it repaints through the painting functions, which also take over pageRect and the page join. Selection becomes something the state decides, so activePageIndex reads m_state.selected() and setActivePageIndex goes away rather than giving the model a second way in.

For fades I want one QTimer per tab, held in m_timers as unique_ptrs that stay empty while a tab rests, instead of a single timer ticking over the whole strip. A shared timer would keep firing while any tab was idle and would make "is anything animating" hard to state. With one slot per tab, runningTimers() gives tests a direct count. Because QTimer is only forward-declared in the header, the pager needs a destructor defined out of line.

There are a few edge cases. The pointer can leave the strip straight onto a child page, and the pager would never see that as a move on itself. So I am installing the pager as an event filter on each page and overriding event() to catch leave-type events, so hover still ends. addPage rebuilds the state from the new page count and width, resizes m_timers, and calls showSelected(-1), so the first page stays selected. With no pages, activePage returns nullptr. Each page now takes its TabAppearance and PageAppearance in its constructor. When it is the selected one it paints a pageJoin for its index, asking the parent pager which index that is.

The other changes follow from this. TForm1 must pair helpPages() with helpPageStyles() and assert that the counts and names match. The existing test that selected page 2 before grabbing it must drop that call and grab the page directly. New tests should pin down the state's transitions for hover, leave, press, release and double click. They should check that runningTimers drops back to zero once the fades finish, and that moving from a tab onto a page ends the hover.